File names that show up in error messages are inserted exactly as they are. When a name holds unusual characters, the message can come out garbled or confusing. All file-related messages, including the one raised when a built script cannot be written, should show names in one consistent, readable way.

When writeFileWithMode fails, saveBuiltScript throws a std::runtime_error that reads "Cannot create file \"%1\". %2". It fills in builtFileName exactly as given, followed by the error text. File names come from users and from disk, so they can hold characters that do not print cleanly inside a one-line message. The same pattern repeats across the project: ProfileWriter::save, the open, read and create helpers in DECStream, the ScriptError throws for reading and writing files, picture load and save, trash and zip logging, and makeError itself. I want one shared helper in shared/text that every one of these call sites uses. Fixing each site by hand would drift apart over time.

I only wrap the name. The system error string in %2 goes in unchanged, because it is not a file name and the rest of the message stays as it is. A plain name should probably come through looking the same as before, so ordinary messages do not change. This file only needs the new include and the wrapped argument. A test should make saving a built script fail and check two things: a plain name appears unchanged, and a name with control characters shows up in the rendered form rather than raw.